When I start the program for a bundle while an earlier copy of it is closing, the new start is lost. Sometimes it hands its address and title to the closing window, which never shows them, and then quits as if all went well. Other times it waits, reports that the program "runs already and does not answer", and exits with an error. Either way the user's address is gone. A start that the running program does not actually take should wait for that program to end and then open by itself with its own address and title.

Right now ClaimBundleInstance loops. It tries the bundle lock without blocking. If it gets the lock, it listens on the socket and returns Alone. If the lock fails for some other reason, it also returns Alone. If another process holds the lock, it sends the message. A plain "Sent" from SendToInstance means HandedOver, and the caller exits 0. Past ANSWER_WAIT it returns NoAnswer, and EndWhenAnotherRuns prints a message and exits 1. The trouble is that "Sent" only means the bytes were written. The listener may still be in the event loop of a program whose window is closing. HandOverListener::Deliver then either finds no window or hands the entry to a window that is going away, and nothing tells the sender. In the other case the socket is already closed but the lock is still held while the program writes its settings. The later start then retries until the deadline and gives up with an error.

So the sender needs a real answer, not just a successful write. I'll have it end its message with a write shutdown and then wait for one byte. It waits only for the time left before the deadline, which is why I want a small MillisecondsUntil that never goes below zero. SendToInstance then reports Taken or NotTaken. A hang-up before the byte arrives also counts as NotTaken. On the receiving side, ReceiveFromInstance keeps the accepted connection open in an InstanceSender. HandOverListener stores that sender next to the parsed HandOver, including in the pending list kept before the window is ready. The acknowledgement therefore waits until a window can take the entry.

Deliver should acknowledge only when the window exists and says it still takes hand-overs. That means frmMain needs a TakesHandOvers query that is false once the close has begun. The window should show the entry only if the acknowledgement byte actually went out. If the sender has already stopped waiting, the send fails and the window does not show the entry. The sender then goes on alone, and the address is never shown twice or dropped. I could instead just lengthen the wait or keep retrying after the deadline, which the current loop suggests. But that cannot tell "taken" from "swallowed by a closing window", and that distinction is the bug.

When the answer is NotTaken, or the deadline passes, the loop stops. The start prints a short note to stderr. It then takes the lock in a blocking way through a new wait flag on TakeInstanceLock, which retries on EINTR. Once it holds the lock it listens, so starts after it hand over to it. I'll put "listen if the lock was taken, return Alone" in a helper, RunsAlone, since both paths need it. NoListener and Failed still retry every RETRY_MS inside the deadline. That covers a program that holds the lock but has not opened its socket yet. If the blocking lock itself fails, the start runs alone without listening, as a failed lock does today. One cost is that a running program that hangs forever now keeps the new start waiting with it. I accept that in place of losing the address.

The caller gets simpler. EndWhenAnotherRuns exits only on HandedOver, and every other result lets the start continue. StartRole::NoAnswer then has no use and probably goes away with its case. The header comments for the channel and for frmMain need updating to match.

For the test, I want a first program held partway through its close. The test can do that by intercepting the rename of its settings file and leaving a mark file. Then a second start with an address and title runs. It must not exit, and once the first program is released and ends, the second one's window must show that address and title. The existing hand-over test should still pass, and its check for the shown entry can become a shared helper.